When the game is run with --check from a Windows command prompt, the data check's report never shows up in that console. The program is built as a GUI application, so its output goes nowhere. The report should print in the console it was started from. Other platforms should keep behaving as they do.

Today the --check branch of main creates a QCoreApplication, locates the game folders and returns the result of runDataCheck. On Windows a GUI-subsystem executable gets no console of its own and is not attached to the parent's. Whatever the check writes to stdout or stderr is therefore lost. The fix is a small platform hook that main calls right after the QCoreApplication is created. On Windows it attaches to the parent's console and reopens stdout and stderr onto CONOUT$. On the other platform it does nothing.

Building as a console app instead would flash a console window on every normal launch, so attaching only for the check is better. There are edge cases. If stdout is already a valid handle whose file type is known (redirected to a file or a pipe), I must leave it alone, or the redirection breaks. If there is no parent console, AttachConsole fails and I simply return. I set the output code page to UTF-8 so non-ASCII paths print correctly. A test should show that the output lands in the console and that redirecting output to a file still works.